Two hand-out problems in the download queue need fixing. First, when an article that has already been downloaded and booked is given back to the queue, it gets marked queued again. It is then fetched a second time and counted twice, which throws off the totals of what is left to download. Second, a file part that had no articles when the queue first looked at it never hands out articles it learns about later. This happens with a search-service job that fills in its articles late. Booked articles should stay booked, and articles learned late should be downloaded.

Today requeueSegment unconditionally sets the segment's status to 99 and then puts it back into the handout index for its root and part. If the article has already been downloaded and booked by updateQueueAfterDownload, its status is 2 or 21, and overwriting that makes the controller hand it out and count it again. The fix belongs at the top of requeueSegment, under the lock. I read the status, and if it is 2 or 21 I return before touching anything. Swapping the order of the root and part lookups is cosmetic. A test should download one article, book it, requeue it, and then check three things: the status is still 2, draining yields only the other article, and totalSegmentsLeftToDownload is 1.

The late-articles problem comes from the handout index caching each part's segment list when the part is first walked. handOutFresh only checks cursor against the cached segments, so a part cached with an empty list is skipped forever. The revive loop in handOutFromRoot only rewalks parts that were handed out and are back at status 1099. I could rebuild the index when segments change, but that would need hooks wherever segments are set. Instead I refresh lazily in two places. In handOutFresh, an eligible part with an empty cached list re-reads segments() before the cursor check. In the revive pass, a part with an empty cache but a nonzero segmentCount counts as grown and is reset like a reset part, alongside the existing handedOut-and-1099 case. I also drop the null-part guard into its own check. Eligibility is computed first, so ineligible parts are not re-read needlessly.

A test should build a two-part job and strip the second part's articles with status 0. Draining should give only the first article. After restoring the articles and setting 1099, a second drain should yield the second.